A run's data file and its sidecar are saved one after the other, each on its own. If the program stops or the disk fails between the two, the folder can hold a run file without its sidecar, or the reverse. Both should appear together or not at all, and the folder itself should be flushed. The archive should also be testable against a fake file system rather than only the real disk.

Today RunArchive::Save builds its own PosixFileSystem just before the loop. For each attempt it picks the next run number from a directory_iterator listing, then calls SaveAsNew, which writes through a SafeFileWriter and commits as new. The sidecar follows as a separate save. So each file is atomic on its own, but the pair is not: a crash between the two commits leaves half a run. The file system is also hard-wired, so there is no way to inject failures in a test. I want the archive to hold a FileSystem pointer. One constructor owns a PosixFileSystem through a unique_ptr. A second takes a reference that must outlive the archive. That means a forward declaration, an out-of-line destructor and defaulted moves, because FileSystem is incomplete in the header. Listing the folder moves to FileSystem::ListFolder, whose errno becomes the DataFileError message, with the folder quoted through QuotedForMessage.

In Save, I will write and flush both the data file and the sidecar text, with sidecar.Run set to the current number, before renaming either one, and flush the folder afterwards. If another program takes either name meanwhile, the loop tries the next number, still capped by MaxAttempts, and no file is ever replaced. Tests against a fake file system should check several things. A failure before the renames publishes nothing. A name clash on either file moves the run to the next number. A listing error is reported as such.